Building a new message instance is slower than it needs to be. Each default, empty list and empty dict goes in one at a time, even when every attribute is a plain __slots__ member. Serialising is also slower than it should be: any oneof group holding a value sends the message through the full one-by-one oneof check, even when the value is an ordinary Oneof the codecs stored themselves. Both hot paths should take a fast route whenever the result can be settled at once. Behaviour must not change.

Today the marshaler keeps defaults, list_attrs and map_attrs as separate attribute lists. The walk over fields checks the oneof groups through oneof_groups_set, which asks for check_oneofs as soon as any group slot is not an Offset slot or holds something other than None. So any message with a set oneof pays for the full check. I want a per-type default image built once in build_marshaler. It holds the byte offsets and borrowed default objects, and it is marked usable only if every attribute it names is an Offset slot. If any attribute lives elsewhere, the image is abandoned and the old path stays. The stores then run in one critical section, except for an instance no other thread can see yet, and anything the places held before is released after the section, since releasing may run Python code.

For the oneof side, the check can end early when each group is None or a Oneof whose field is the very str object of one of the type's known names. To learn that, the header needs a pointer-identity lookup, known_member_name. It reuses the names cache that fields_by_name_contains already keeps. That means g_names_epoch has to leave its anonymous namespace and be declared extern in the header. An epoch mismatch, a cold cache, a null slot or an unknown name must all answer false, which falls back to the full check rather than passing the message. Tests should cover several cases: a stale epoch after _fields_by_name is changed; a Oneof naming an equal but different str; a second __init__ replacing old values; and types whose attributes are not all slots.